Today `qel hash` expands every directory into all the *.qel files below it and ignores the project configuration. A `qel.toml`, or a `pyproject.toml` with `[tool.qel]`, can list `exclude` globs, and `check` already reads them. I want `hash` to respect them too, so that excluded files are not hashed during a directory walk. A file named explicitly on the command line should still be read. `hash` should also accept `--config FILE` and `--isolated`, as the help text describes.

Right now `cmd_hash` parses only `-j`/`--jobs` as options that take a value. It calls `expand_operands(a.operands, io.err)` without any configuration, so a directory walk picks up every *.qel file. I'll hook into the shared config machinery that `check` probably already uses. Each option goes through `config_option(name, value, source, why)` first, and a non-empty `why` becomes a `usage_error` prefixed with "hash: ". `--config` has to be added to the value-taking options given to `Args::parse`. `--isolated` is a plain flag, so it should still work without that, though I need to check that `config_option` handles it. Then I build a `ConfigFinder` from the `ConfigSource` and pass it to `expand_operands`, which lets the walk apply exclude.

A bad config file shouldn't pass silently. So after expansion I call `load_config_for` on every operand path and check `configs.error()`. If it is non-empty I write it to `io.err` and return 2 before touching stdin or flushing output. This also catches malformed configs for files that were named explicitly, not only ones under a walked directory. The hash logic itself stays as it is. The help text for hash, fmt and normalize changes in the same way. Tests should cover four things: an excluded file under a walked directory is skipped, the same file named explicitly is hashed, `--isolated` disables exclusion, and a broken config makes the command exit 2 with its message.